Rotating a set of points about an axis is slow when done one point at a time. Every call to RotateAboutAxis works out the cosine, the sine and all nine coefficients again, even when hundreds of points are turned by the same angle about the same axis. I want to set up a turn once and then apply it to many points. The result must match RotateAboutAxis to the last bit, so geometry and saved output do not drift. I also want a way to turn a point about an axis through a chosen point rather than through the origin.

RotateAboutAxis takes the axis components a, b, e. It computes k = cos(angle) and m = sin(angle), then builds each output coordinate from three coefficient-times-coordinate products summed left to right. Nothing is kept between calls, so a loop over many points repeats the two trig calls and all the coefficient arithmetic for every point. The fix is to keep the nine coefficients in a small object. The constructor computes them once, and an apply method does only the three dot products.

The bit-exact promise shapes how I build it. Each stored coefficient must use exactly the same expression as the current inline one, for example a * b * (1.0 - k) + e * s for row 0, column 1. Each output must sum in the same order: column 0 plus column 1, then plus column 2. Then apply(p) rounds identically to the old code. I keep RotateAboutAxis as a thin wrapper that builds the object and applies it once, so there is one formula and the two paths cannot diverge. The formula still treats the axis as given, with no normalising, and the turn direction stays as documented.

For turning about a pivot, I subtract the pivot, apply the turn, and add the pivot back. The pivot is not folded into a translation term, because that would change the rounding compared with what a caller writes by hand today. Both results are built with makePoint, so any extra fields come out at their defaults. The header comment notes this. Any loops that call RotateAboutAxis per point still need a look to see where switching over pays off.

A test should compare apply against RotateAboutAxis for exact equality over several axes, angles and points, including angle zero and negative angles. It should also check that applyAbout with a zero pivot equals apply, and that a point on the axis through the pivot stays where it is.